When a save fails, the error message names the file but not the real cause. A full disk, an exceeded quota, a file grown too large and a read-only disk all give the same vague wording, even though each one asks the collector to do something different. The settings save is worse: its message gives no cause at all, and one of its callers does not even name the file.

There is also a more serious problem. A write that is cut short, for example on a full disk, can end up replacing the good file with a truncated one. When a save fails, the previous file must stay intact and no stray files may be left behind.

Today `reason(file)` turns Qt's error kind into a French phrase, and both `readWhole` and `writeWhole` use it. Qt's error kinds are coarse. A write that fails because the disk is full and one that fails because the disk is read-only come out as the same kind of error. The operating system's errno does tell them apart. So I want an overload of `reason` that takes the errno value and maps the causes a collector can act on to their own French phrases. These are ENOSPC, EDQUOT (guarded by `#ifdef`, since not every platform defines it), EFBIG, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR, EIO, EMFILE/ENFILE and ELOOP. Any other code falls back to the existing Qt-based wording.

errno is fragile, so I set it to 0 right before each file call and copy it right after the failure. That way a stale value from an earlier, unrelated call cannot produce a misleading message. One case needs special handling: when the path in `writeWhole` is a directory, Qt refuses to open it before asking the system, so errno says nothing useful. I check `QFileInfo(path).isDir()` there and pass EISDIR myself.

The more serious problem is in `writeWhole`. It currently treats `write()` returning `bytes.size()` followed by `commit()` as success. But `write()` only fills Qt's buffer, so the real write to disk happens during the final flush. `commit()` ignores a failure in that flush and still renames the temporary file over the target. On a full disk, or under a file-size limit, the good file is then replaced by a cut one. I could open the file unbuffered instead, but calling `flush()` explicitly and checking its result keeps buffering and fixes the problem where it happens. The cause is taken from the first step that fails: write or flush, or `commit()` if those succeed. On any failure, `cancelWriting()` discards the temporary file.

Settings writing goes through QSettings, whose `sync()` only reports a status. I want `Settings::sync` to take an optional error string and fill it with the file name and the cause. For that, Settings has to keep the path it was built with. A FormatError becomes "contenu illisible". Any other failure uses `SafeFile::reason` with the errno recorded by the INI writer, which probably now runs through the same flush-checked path via `IniFile::format()`. I still need to check how that writer records its last error. The three callers change together: the main form's `regsave`, the command-line currency update and `Collections::storeStartup`. Each drops its own hand-written message and passes on the one from `sync`. `storeStartup` no longer produces its own error text at all.

A few edge cases need care. Reads take the same errno treatment, both when the file fails to open and when `readAll` fails. When the settings cause is unknown, the message must still make sense, which the Qt fallback ensures. The default argument keeps existing calls to `sync()` compiling.

The test should run a settings save under a file-size limit set to half the current file's size. It should check three things: that `sync` returns false, that the file's bytes are unchanged, and that the directory holds only the ini file with no leftover temporary. It needs two cases, a small file and one larger than Qt's buffer. A short write then happens both during the final flush and during a write that spills past the buffer.